The lexical passes handle single characters (spaces, brackets, operators, separators, letters) by walking every raw text of the equation again for each character set, about twenty times for a full equation. That is wasted work on long equations. I want all single characters cut in one sweep while tokenisation stays exactly the same. A character named by several sets must still go to the earliest set, and bars must still be read as opening or closing correctly.

At present each FindChar call builds a lookup for one character set and calls cutRawTokens, so every step rescans whatever raw text the earlier steps left behind. The first step that names a character wins only because earlier passes have already cut it out. I'll replace this with FindChars, which takes the ordered list of steps. It builds a 256-entry table mapping each Latin-1 character to its token type, with TK_RAW meaning "none", and a short list for characters above Latin-1. To keep first-wins, I fill both from the last step back to the first: an earlier step overwrites the table entry, and prepending keeps the other list in step order so the first match returns. Those other characters can probably only come from o.listSeparator, since the special characters 0x00A0, 0x00BB and 0x00A7 are all below 256, so a linear scan is fine. TK_RAW as the sentinel only works if no step ever asks for TK_RAW.

The awkward part is root.ChangeTK_ABS(), which now runs between the bar step and the bracket step. In one sweep it has to move after everything is cut. I believe that is harmless: whether a bar opens or closes depends on the bars before it and on whether another bar stands right before it, and cutting other characters changes neither. That still needs checking in ChangeTK_ABS. Tests should cover overlapping sets (a list separator that equals another operator, "o" with LetterODegree versus variables), a non-Latin separator, and bar cases such as "|a|+|b|", nested bars and "||". Each should produce the same tokens as the old sequence of passes.